The GUI test sources carry includes they no longer use, such as TransferPeers.h and blanket <QtWidgets>/<QtQuick> umbrella headers, plus some verbose setup. Tidy them so each test pulls in only what it needs and reads compactly, with no change in what any test checks.

The main window test includes ../TransferPeers.h and <QtWidgets>, yet nothing in it seems to rely on TransferPeers. The umbrella header drags in all of QtWidgets and hides which Qt headers the test truly needs. I drop both, and I still need to confirm that QFile, QDesktopServices and the rest arrive through the remaining project headers or the test framework. The same cleanup fits the sibling tests. The integration test loses its ModelScene, SimDevice and SimLog includes, and its phone-settings setup becomes a single aggregate initialisation, SimPhoneSettings{100, {}}. That form depends on stepMs being the first member, which I need to verify.

In helpTopics the path-suffix check calls helpFilePath() once and then a second time. I fold the suffix check and the "file does not exist" check into one QVERIFY on the local path, set before the URL handler is installed. The test still has to confirm the path ends in /Help/KVRAdmin_Help.html, the file is missing, the user is told, and nothing is opened. Merging the checks does cost a little diagnostic detail when the assertion fails.